Several test fixtures that build fragment headers each format their event, begin and end times by repeating the "dd.mm.yyyy hh:nn:ss" pattern locally. I want every fixture to format header times one shared way. Then the format is defined once and the fixtures cannot drift apart.

Today BuildNamedFragment keeps a local pattern string, "dd.mm.yyyy hh:nn:ss". It passes that to FormatDateTime for Event, and for Begin and End at one minute (1.0 / 1440 of a day) either side of plan.Event. Other fixtures repeat the same literal: WriteSmallFragment inlines it three times, and FragmentBytes has its own copy. The header time format is a property of the fragment fixtures. So I route all of them through fixture::HeaderTime, which fragmentbuilder.h is to provide, and drop the local pattern here. The offsets stay exactly as they are, and only the formatting call changes.

I could instead hoist the pattern into a shared constant. But callers would still pair it with FormatDateTime by hand, and a single helper is simpler. HeaderTime must produce the same text the old pattern did. Otherwise fragment parsing in existing tests would quietly change, and their assertions on camera, event and interval remain the check on that.